Tick labels on the sweep charts can come out poorly. With a small tick step on a large value they may need more digits than fit, and axes over near-constant data get labels that are hard to read. The charts are moving to a shared tick-labelling rule that keeps labels to a bounded number of significant digits. Tests must be able to check the numeric tick labels a rendered SVG contains, both their precision and their alignment, so any regression shows.

The figure code is dropping its local nice_step and number helpers in favour of a shared ticks header, with a spread that widens a range until it can be labelled in six significant digits. To test that from the outside, I want the test utilities to read a rendered SVG and pull out every <text> element whose whole content is a number, keeping its text-anchor so a test can tell x-axis labels ("middle") from y-axis ones ("end"), and the empty string where there is none. A regex over the SVG is good enough here because the renderer writes flat, unnested text elements. Any title or legend text that is not fully numeric is skipped by requiring a full regex_match against a signed decimal with an optional exponent.

The second helper counts significant digits the way a reader would. I take the mantissa before any 'e' or 'E', keep only its digits, and drop leading zeros. An all-zero number counts as one digit. For a number with no decimal point, trailing zeros don't count, so "-40" is one digit, while "0.0250" keeps its trailing zero and counts three. Tests should pin those two examples and "2.5e-05" as two. A chart test can then assert that every label has at most six significant digits and that the y labels carry "end".